The settings test that checks whether the Google-grants split flag is set after a save, case by case depending on what the settings file held, is unreliable. It starts a full application process for each case. That process runs its start-up migrations, and those migrations can split a file that lacks the flag on their own and at a time of their choosing. When that happens, the outcome no longer reflects what the save did. I want the test to exercise only the save path against each prepared file, so that the flag it observes comes from the save alone.

Right now each case in SplitFlagAfterASaveDependsOnWhatTheFileHeld does the same steps. It clears the data directory, optionally writes the prepared file text, then calls start() and sends save_app_settings through that started app. Starting the real app also starts its migrations. A file without the split flag can therefore be rewritten by a migration before or around the save. The test then reads back a google_grants_split value that the save may not have produced, which is exactly the thing the case table is trying to pin.

The fix is to stay in-process and go through the dispatcher directly. I will build one App from a shell that does nothing and a path resolver that returns data_dir() as the app data directory. Then I will dispatch save_app_settings with Dispatcher(core_commands()), which needs the command tables header. The resolver's resource and home lookups can just fail, and the documents folder can be absent, since the save shouldn't need them. The shell runs posted tasks inline, returns no windows and ignores emits. Its exit aborts, because it is declared noreturn and should never be reached.

The answer comes back through a callback, so I capture it in a promise and wait on the future. This works whether the dispatcher answers inline or on another thread. I also assert that dispatch itself accepted the command, so a missing command fails loudly instead of hanging. The result is checked to be ok, with the case name and the error text in the message. The app and dispatcher can be shared across cases because each case wipes the directory and, if it has file text, rewrites the file first. That sharing assumes the save reads the file fresh each time, which I should confirm.

Other tests may also construct an App by hand. The setup hook test does so and now keeps its App static, because work started in the background holds on to it. Here nothing like a setup hook is run, so locals scoped to the test should be fine. If save_app_settings turns out to spawn lasting work, that needs another look.